The login dialog lets people in without a password when the users file is damaged in certain ways. An empty file, a file whose root is not <Usuarios>, or entries that use <Dni> instead of <DNI> are all read as "nobody has a password", so anyone can enter as anyone. These cases should be refused like any other damaged file, with a message saying what is wrong. A missing file, or the empty <Usuarios/> file the program ships with, should still let people in. Digests written by hand in lower-case hex should count as real passwords.

Today frmUsuario treats the users file in three ways. If it is missing or holds no users, there is nothing to protect and the dialog loads and accepts a DNI without a password. If it is unreadable (bytes that are not UTF-8, a folder in its place), it refuses with a reason. The trouble lies between these two. An empty file, a file with another root element, or entries whose element names differ only in case from <DNI> all produce an empty set of users with no error, so they fall into the first path. A small slip in a hand-edited file then turns off every password.

The cause is that reading is lenient. Anything the reader does not recognise is skipped instead of reported, and "I found no users" cannot be told apart from "I could not read users". My fix is to read the file strictly. An empty file, a root other than <Usuarios>, or an unexpected child in a <Usuario> entry each becomes damage with its own reason. I will not add a special case for <Dni> only. The reasons I want to check for are "está vacío", "su elemento raíz es <Personas>, no <Usuarios>" and "la entrada <Usuario> número 1 tiene un elemento <Dni>". The marbel-admin tool is getting the same wording with line and column appended, so the dialog should share the reader or at least its messages. How that reader is shared still needs a look.

The existing test ficheroQueFaltaOVacioDejaEntrarSinContrasena has its "vacío" row, which now contradicts the new rule, so that row moves to the damaged-file data as a refusal. The test itself also has a quiet flaw. It opens the file WriteOnly but never writes the contents, so every non-null row really tested an empty file. I am renaming it ficheroSinUsuariosDejaEntrarSinContrasena and making it write its contents. Its second row becomes the exact file the program ships with: an XML declaration and a self-closing <Usuarios/>. That row pins down that a well-formed file with no entries still lets people in. The "no existe" row stays.

Digests are the other edge. Someone who fills in the file by hand from sha256sum gets lower-case hex. If the comparison is against upper-case text, such a user seems to have no matching entry. I want hex digests compared without regard to case, so a lower-case entry still marks the user as registered and still requires the password. Strict reading should also reject a <DNI> or <Pwd> value that is not 64 hex digits. That check must accept both cases.

The new test digestosEnMinusculasPidenContrasena writes one entry in lower-case hex. Entering the DNI must leave the dialog visible, with UsuarioRegistrado set and UsuarioValidado not set. A wrong password, "otra", must give exactly one "Usuario no válido" message and no validation. Then "secreto" must validate and accept the dialog even though the stored digest is of "SECRETO". That suggests the typed password is probably normalised before hashing already. I should confirm this rather than assume it, because the test depends on it.

Elsewhere, the damaged-file test data gains the three new rows. Each with an entry uses Entrada or Digesto, so the only thing wrong in each file is the one defect being tested. That way the refusal cannot come from some other, accidental fault.